The Linux emulation of the Windows crypto API reads two X.509 facts in several places. One is the DER encoding of an issuer or subject name. The other is a serial number in the least-significant-byte-first order that CERT_INFO uses. Each of the message code, the certificate-context code and the PE signature verifier has its own private copy of these conversions. If the copies drift apart, issuer and serial matching between a signer record and a store certificate could quietly stop agreeing. The conversions should live in one shared place so that all callers are certain to produce identical bytes.

In this file there is a templated `der_of` helper with a small `encode_name` wrapper around `i2d_X509_NAME`, plus `serial_le`. `serial_le` converts an ASN1_INTEGER to a BIGNUM and writes it little-endian with `BN_bn2lebinpad`, falling back to a single zero byte when the result is empty. These feed `CryptMsgGetParam`, which lays out a CMSG_SIGNER_INFO followed by the issuer and serial bytes. They also feed `CertFindCertificateInStore`, which compares a key's Issuer and SerialNumber blobs with `same_blob`. The certificate-context file has the same two steps: a `der_of_name` and an inline BIGNUM block in `context_from_x509`. The verifier has its own `name_der`. That makes three copies of one idea, and the store lookup only works if the blobs it is given match the bytes computed here for each store certificate.

The cause is simple duplication with no shared header. I want one header-backed home, x509_bytes.h, with `name_der(const X509_NAME*)` and `serial_little_endian(const ASN1_INTEGER*)`. I am keeping the verifier's existing `name_der` name because it already reads well. I am not promoting the generic `der_of` template. It only ever encoded names here, and taking a function pointer adds indirection that no caller needs. Two plain functions are easier to read and to test.

The behaviour must stay exactly as it is now. An encode failure (n not positive) yields an empty vector, and the OpenSSL buffer is always freed. A null BIGNUM yields a zero-length buffer, and then the single zero-byte fallback applies. A zero serial also encodes to one zero byte, not an empty blob, which matters because the CryptMsgGetParam size computation and the blob comparison both depend on it. Besides this file, the certificate-context file and the verifier must include the new header and drop their local copies. The verifier also gains `vouches_for` and `unix_time` helpers to fold its time-stamp and counter-signature digest checks. The new header's definitions probably need to live in a linked source rather than in anonymous namespaces, because three translation units use them.

A test should cover several cases. A signer's issuer-and-serial taken from CryptMsgGetParam should find the matching certificate through CertFindCertificateInStore. A serial with a high bit set and a serial of zero should come out byte-reversed and one zero byte long, respectively. The context's issuer and serial fields should equal what the message path produces for the same certificate.